The station logs its statistics line only once per full UTC hour. An end-to-end test that wants to check those counts against what the simulator sent cannot wait that long. I want a way to make the service log statistics at a much shorter interval during tests. It should not show up in the normal --help output, and it should not change the hourly default for real users.

Integer options come from the kIntegerOptions table. Each entry has a name, help text, a minimum and maximum, and a pointer to a ServiceOptions field. parseCommandLine turns every entry into a QCommandLineOption with the value name "ms". The service's scheduleHour always aims for the next kMsPerHour boundary, and onHour always says "last hour". So I need a new ServiceOptions field, statsIntervalMs, which should probably default to one hour. scheduleHour should use it in place of the constant, and the log line should name the period as "N ms" when the interval is not an hour.

Putting a new entry in the table gives me parsing and bounds checking for free. I'll bound it from 100 to kHourMs, so a tiny value cannot make the timer spin. The catch is that this option is meant for tests only. I'll add a hidden flag to IntegerOption, defaulting to false so existing entries are unchanged, and set HiddenFromHelp on that one option. A test should pass a short interval and add up the statistics lines per period. The totals should match what was sent, and the option must be absent from --help.